On Windows the game's animations and timing run too fast, most of all when frames render quickly. The millisecond clock the game reads only advances in coarse steps of roughly 16 ms. A short frame can therefore look as if it took almost no time, or a whole step, and the frame pacing comes out wrong. We want a millisecond clock with real millisecond resolution so that animations run at their intended speed. In full screen, presenting a frame should also wait for the display's refresh, the way a page flip would, so frames don't run unthrottled. Windowed mode should keep its current behaviour.

Today Win32Platform::Ticks is an inline `GetTickCount() - startTicks`, and startTicks is captured with GetTickCount when the object is built. GetTickCount only advances in steps of about 16 ms. Any code that measures elapsed time between fast frames therefore sees deltas that are badly quantised. A frame that finishes well inside one step probably gets clamped or rounded to a millisecond, and the sum of those deltas drifts from real time. That is why animations run fast. The fix is a clock with real sub-step resolution, and QueryPerformanceCounter with QueryPerformanceFrequency is the standard one. I'll replace startTicks with a pair of LARGE_INTEGERs, clockStart and clockRate, and fill both in the constructor.

Ticks moves out of the class body into the clocks section. It reads the counter, subtracts clockStart and converts the result to milliseconds. The obvious `elapsed * 1000 / rate` can overflow 64 bits when the counter rate is high and uptime is long. So I'll split the value into whole seconds (`elapsed / rate * 1000`) and the remainder (`elapsed % rate * 1000 / rate`). The remainder is below rate, which keeps its product small. If the frequency query gives a rate of zero or less, I'll fall back to GetTickCount so there is never a division by zero. That fallback returns absolute ticks rather than a value since start, but it should never actually run. The result is cast to uint32_t and wraps the same way the old value did.

For pacing in full screen, I'll call DwmFlush after Present paints the last frame, so each frame waits for the compositor's next refresh as a page flip would. I'll load it at runtime through LoadLibraryA("dwmapi.dll") and GetProcAddress rather than linking it. That way the build gains no import dependency, and systems without the function just skip the wait because dwmFlush stays null. Windowed presentation stays non-blocking, since the call is guarded by fullScreen. The function pointer is cast through void* to avoid warnings about function-pointer casts.

A test should check that Ticks is monotonic and that it reports a sleep of a few milliseconds within a millisecond or two of the sleep, not in 16 ms jumps. It should also check that the seconds-and-remainder conversion matches the naive formula for small values and stays correct for large elapsed counts. Any callers that assumed coarse ticks still need a look.